Inbox and Intake each keep an identical private copy of the logic that sets a user's message icon in the online view and, if the user is on the Personal List, in the Personal List view. Setting that icon should live in one place so the two copies cannot drift apart.

Right now `Inbox::setIcons` and `Intake::setIcons` are copy-pasted. Each loops over OnlineView and PersonalView. It skips PersonalView when `containsKey` says the ID-CODE is not in the personal ContactList. Then it finds the row in that view's model and calls `setIcon` at its position. Inbox holds a `ContactList &m_personal` for this check only, so Client has to pass `*m_personal` into its constructor. OnlineList already owns the models and has its own `m_personal`, so it is the natural home. I'll add a public `OnlineList::setUserIcon` with the same loop, comment it in the header, and switch every caller in Inbox and Intake to use it.

Once that is done, Inbox no longer needs ContactList. I can drop the member, the constructor parameter, the forward declaration and the include, and update the construction in `Client::startIntake`. Intake probably still uses `m_personal` for other things, so I'll check that before removing anything there. Behaviour should not change. A test should confirm that a user who is not on the Personal List only gets the icon in the online view, that a listed user gets it in both views, and that a missing row is skipped quietly.